Ticking and then unticking "show words as found" while no run is in progress should only change that setting. The text the user typed in the output box must stay exactly as it was. Nothing should be trimmed and no notice should be added.

In chkShowWordsAsFound_Click, the notice handling sits behind RunInProgress(). When the box is ticked during a run, the output is cleared if it equals kNotShowingWordsAsFound. Otherwise the fallback cuts up to that notice's length from the end, and never more than the box holds. I am adding a middle case so that a notice appended after two kCrLf line breaks comes off whole, line breaks included. Because this edits the in-run path, I want a guard that the path outside a run stays inert. If that fallback trimming ever ran outside a run, it would eat into the user's own text.

The outside-run branch probably just records the setting, but I still need to look at it. The test types "my notes" into txbMetaTag, ticks and then unticks the box, and checks two things. The output must still be exactly "my notes", and settings().chkShowWordsAsFound must end up false.